When a channel menu is open, the app's global keyboard shortcuts still fire underneath it. F4, F5, F1, F7 and Ctrl+F4 can slide to the audio side, open small TV, toggle full screen, move the canvas or ask to exit. That pulls the window stack out from under the open menu. While a channel menu is open, every key should go to the menu and the shortcuts should do nothing. Once the menu closes, they should work again.

`PreTranslateMessage` runs every key through the shortcut filter. Ctrl combinations go to `FilterCtrlKey`, Escape has its own branch that consults `escapePass`, and function keys act on the stack. Right now `escapePass` only decides whether Escape gets swallowed. As far as I can tell it is set only while a channel menu is open, which makes it the natural signal that the menu owns the keyboard. I'll return false early when `escapePass` is set and the key is anything but Escape. That check goes before the Ctrl branch so Ctrl+F4 is covered too. Escape stays on its existing path so the pass behaves as it does now. I'd rather reuse the flag than add a separate "menu open" state. A second flag could drift out of sync, and I'd still want to confirm that nothing else sets `escapePass`.

The test opens a focused `KeyProbe` as the menu and sets `escapePass`. It sends F4, F5, F1, F7 and Ctrl+F4, then ticks 1000 so any delayed slide would have time to land. It checks that audioSide, smallTv and fullScreen stay false, that the exit hook never fires (stubbed to count), and that the canvas rect is unchanged. The probe should receive all five keys and `escapePass` should survive. Last, the test clears the pass and checks that F4 sets audioSide again.